Readers cannot tell how current the regulations text is. The banner shows the edition year, but nothing says when the underlying data was last updated, and printed pages carry the site and print date but not the data's date. A pilot holding a printout has no way to know whether it reflects recent amendments. The date of the data, as stored by the update service, should appear in the main window's banner and on every printed page, and it should read naturally in the user's language.

The user-window test fixture loads a settings file and opens the main window against a test database. The printing test checks that each page carries the site footer and today's print date, and that the first page mentions the Federal Aviation Administration. The database's VERSION table holds what the update service writes, a timestamp such as "01/15/2021 00:00:00", but neither the banner nor the printout uses it. Helpers for the data's date exist in another file: DataDateText turns a stored version into text like "Data of 15 Jan 2021", and the banner gets a label named lblDataDate. This test file has to show that the whole chain works end to end.

In initTestCase I clear VERSION and insert one known timestamp before the Session is built, so the window reads a fixed value and never a leftover row. In printedPagesCarryTheFooter I compute the expected text with DataDateText from the same string. That computed text then checks both the banner label's text and every printed page. The date formatting itself follows the user's locale, and the unit test already covers that. So here I only assert that the text starts with "Data of 15 ", which holds whatever language the machine's month name comes out in.

The test needs the updates/data_date.h header and QLabel. It finds the label with findChild by its object name, because the window probably has no accessor for it. The per-page check goes inside the existing loop, so a page that drops the date fails and reports its own text.